The AVX-512 code that begins and extends runs of equal additions defines two small bit-twiddling helpers of its own. One takes the absolute value of a vector of doubles. The other puts a given sign onto a positive value. Both repeat what an existing helper in the same code and an AVX-512 intrinsic already do. This duplication makes the run logic harder to read and to keep in step with the AVX2 and scalar paths. The helpers should go, and the run code should use the shared forms. The results must stay bit-identical to ave_data in every loop.

Today `run_start` builds the run's midpoint `m` and its bounds `low` and `high` from `L`, the exponent bits of the starting sum `s`. It computes them on the positive side, then gives them the sign of `s` through `with_sign`. That helper ORs a sign mask, held as an integer vector, into the value's bits. `run_add` tests the step `c` against `quarter` using `magnitude`, which ANDs the bits with INT64_MAX. Both helpers are local to this spot and exist only to move sign bits around.

For the magnitude, `_mm512_abs_pd` does the same thing: it clears the sign bit and leaves every other bit alone, NaNs included. Swapping it in cannot change which lanes `le8` accepts. For the sign, I want to use `flip`, which the code around here already uses with a double-typed sign mask. I still need to check that it XORs the sign into the value. If it does, XOR and OR agree whenever the value's own sign bit is clear. That holds here. `L` comes from masking off the sign, so it is non-negative. `1.5*L` and `inner = L + L*2^-23` are then non-negative too. `outer = 2L - 2u` is non-negative as well, because `u` is a tiny fraction of `L`. When `L` is zero, all of them are +0, and OR and XOR both give the signed zero. To feed `flip`, the sign mask moves to `__m512d` by a cast. No arithmetic touches it, so its bits are the same.

I prefer this to keeping the helpers under clearer names. Two spellings of "apply a sign" in one file invite the AVX-512 and AVX2 paths to drift apart. The intrinsic also says what is meant more plainly than a hand-built mask. I leave the rest of `run_start` and `run_add` as they are: the `start_ok` range checks against 2^-126 and 2^126, the tie test, and the masked add that keeps -0 in the lanes outside `some`.

Nothing else should need to change once `flip` is confirmed to take two doubles. What must hold is that the AVX-512 loop still matches ave_data to the bit. The AveragePlan tests already cover this. They check runs that leave their binade upward and downward and cross zero, and sums sitting at the edges of their binade. Negative sums are what exercise the sign path, and those tests reach them. The shared geometry they build repeatedly can probably go into one helper while I'm there.